Printing a sheet "on paper" can still end up writing a file. A printer such as "Microsoft Print to PDF" asks for a file name of its own. Through that prompt the live database could be picked and overwritten. Printing on paper should never produce a file this way. The user should be told to use "ذخیره PDF" instead.

Today `SheetPreviewDialog::printOnPaper` already refuses when the print dialog sets a non-native output format or an output file name. In that case it clears the file name and returns before `m_view->print()`. A Windows virtual printer like "Microsoft Print to PDF" passes that check, because the format is native and our file name is empty. The driver then opens its own save prompt, which we cannot restrict. So the database file could be chosen as the target. The file path that guards against this is "ذخیره PDF", which refuses the database. I'd rather route users there than try to validate whatever name the driver picks, since we never see that name.

I'll ask a platform helper, `PrinterPort::asksForFileName`, given `m_printer.printerName()`. If it says the printer writes to a file, I'll show a `Prompts::inform` message and return without printing. The message names the printer and the document (`m_document.name`) and points to "ذخیره PDF". The helper's detection, probably by printer port, still needs a look on each platform, and on non-Windows it likely returns false. A test should pin that such a printer never reaches `print()`, and that ordinary printers still print.